The compiler now turns an expression text into terms in a single lexing step. Before this, it marked the operators into a rewritten text and then cut that text apart. The only check on the new step is a handful of hand-written examples, and those do not show that it writes the same term table as the old path. They should cover the same terms, the same console reports, the same return value and the same stop on over-long texts or a full term table. I want the old and new paths compared over many random texts, short and long, so that any drift shows up.

The differential test file already compares the one-pass operator marking against ReferenceMarkOperators. It uses random texts built from operator names, their fragments, digits, blanks and control bytes, and checks texts near the length limit. The term writing has also changed. LexTerms takes the raw text and builds the terms from tokens, where SplitTerms used to take a text that was already marked. In the test helpers, ReferenceSplitTerms keeps the old splitting behaviour. Together with ReferenceMarkOperators it forms the slow path I can compare against.

The lexer has several places where it could drift from the old path. Sign handling decides whether a subtraction marker is a sign, based on the previous operator's kind or an empty table. Trailing blanks are trimmed from operands. A NULL operator becomes "0" or "-0". "@n" is read as a reference only when references is set. Appending after existing terms when reset is false depends on lastTermIndex. A full table is reported through NewTerm. An over-long text is reported, and the statement stops. Each of these needs a check that goes past the marking output. The lexer also never writes the marked text, so the only way to confirm it matches is to compare the resulting terms.

For each run I build a fresh TestCompiler. I first write the terms of "a+b" with reset, so a non-reset call has something to append after. Then I record the console length and run the writer on the work text. After that I record four things: the returned last index, expr.failed, a rendering of each term as op, text and ref, and any console output that came after the prefix. The slow path has to act the way the callers act. When ReferenceMarkOperators fails, it sets expr.failed and returns -1, because the new LexTerms stops the statement itself when a text is too long to mark. I only render the terms when the run did not fail, because the contents of the table after a stop are not part of the contract.

I use one templated Run with a writer lambda so that both paths share the setup and the capture code. The reset and references flags are taken from the round number so that all four combinations are covered in both suites. The short texts come from RandomText with a size of 12, over 40000 rounds. I give the long texts a size of 600 and run them for 1500 rounds. Long texts are meant to reach both the 1023-character marking limit and the 300-term table's end. That way the text-too-long report and the full-table report are compared byte for byte, and so is the returned -1.

The file's header comment should say that it now also compares the lexer's terms with those of the marked text cut by the old splitter. Each assertion prints the failing text so that a mismatch can be reproduced. I give the two suites separate fixed seeds so that the runs stay deterministic.